The font probe that window_fonts.exe injects reports each window's font but not the code page the program runs under. That code page may be UTF-8 if the program's manifest asks for it, and the asking helper cannot learn it any other way. Tests need the program's own ANSI code page in the reply so they can check text in that program correctly.

Right now Answer builds a JSON object whose array holds one font entry per child window, from FontOf. It closes the array and the object with "]}" and sends the string back to the asker by WM_COPYDATA. The probe already runs inside the program's process for this exact reason: handles mean nothing outside it. The code page has the same problem. A program's manifest can request UTF-8 as its ANSI code page. The helper's own GetACP would then give the system code page and not the program's, so the answer has to come from inside the process, like the fonts do.

I'll end the array there and add an "acp" field holding GetACP() as a plain number. The field goes in the same reply, so no second message or round trip is needed. The header comment should say the reply now carries the code page. On the helper side, the reader of this JSON probably needs to parse "acp" and pass it on, and that still needs a look. A test should pin down that the reported value matches the code page set by the target's manifest. For a UTF-8 program that means 65001, not the system's.